When the program runs with UTF-8 as its ANSI code page (set system-wide or for the process), font names are lost: a face whose name has to be converted from the font's Unicode name gets no usable name. Names and labels that are shortened to fit can also end partway through a multi-byte character and show as broken text. Under UTF-8, names should convert fully and keep their real characters. Any text shortened to fit should end on a whole character. Behaviour under the classic ANSI code pages should stay as it is.

Today ConvertToAnsi turns a name's UTF-16 units into the ANSI code page by calling WideCharToMultiByte with CP_ACP and the flags WC_COMPOSITECHECK, WC_SEPCHARS and WC_DISCARDNS. These flags make sense for single- and double-byte system code pages, where composed characters have to be folded or dropped. When the active code page is UTF-8, though, the call rejects those flags and fails outright. n comes back as zero or less, so ConvertToAnsi returns 0 and the name is lost. The fix is to ask GetACP at run time whether the code page is CP_UTF8 and, if so, pass no flags at all. UTF-8 can encode every character, so no replacement rules are needed. I keep the test at run time rather than fixing it at build time, because the same binary can run under either kind of code page. I also keep the existing flags for every other code page, so legacy output stays byte-for-byte the same.

I'll make the check a small public function, because other parts of the program need the same answer. Cell labels and samples have to be drawn from their UTF-16 form, since GDI reads 8-bit text in the font's own code page. The outline path has to build its glyphs the same way. The folder scan should stop treating '?' in a long file name as unrepresentable.

The harder edge case is truncation. Labels, registry value names and the install message are built with snprintf into fixed buffers, and snprintf cuts on byte counts. Under UTF-8 that cut can land inside a multi-byte sequence. So I'm adding a helper that trims a string back to a character boundary using the existing TextCutLength. The parser also cuts names to length, so it needs to know the encoding as well; I'll set platform.utf8 from the same check. A test should pin down three things: a non-Latin name converts under UTF-8, a truncated label never ends on a partial sequence, and the result under a legacy code page is unchanged.